Value controls go wrong at extreme settings. With a snap step count above 2^31, RUI_SnapValue and a track bar using that count should still snap a value such as 1.0 or 0.75 to itself, but the step index apparently gets cut to 32 bits. A track bar or XY controller with a huge size or area offset, or a press or drag at INT_MIN or INT_MAX, should still give a value inside 0..1. Today the arithmetic probably overflows instead. The fix must keep the normal pixel-to-value mapping and relative Ctrl drags exactly as they are.

Snapping takes a value, a range, a step count and an edge/centre mode, and rounds to a step. The step count is a uint32_t. If the step index is held in a 32-bit signed int, a count like 0x80000001 or UINT_MAX can make the index wrap or go negative before it is turned back into a value. Then 1.0 or 0.75 snaps to something else. The same path runs when a TRUI_TrackBar gets SetSnapCount and then SetVal, so a test should check the free function and the track bar side by side. It should cover both edge modes and the counts UINT_MAX, 0x80000000, 0x80000001 and 0xC0000000, and expect the value back unchanged.

Press and drag mapping is the second problem. The track bar and XY controller turn a pointer coordinate into a fraction using their left/top, width/height and an unsigned area offset. Those values are probably combined in int arithmetic. A width of 0x90000000, an offset of 0x80000000 or UINT_MAX, or a point at INT_MIN against a left edge near INT_MAX can overflow. The result is then clamped wrongly, or divided into something that is not a number. I want the subtraction and the span to be computed in a wider type. The fraction should then be clamped, so the stored value is always a number in [0, 1].

There is a shortcut the code itself suggests: clamp the input coordinates or the offset first and leave the arithmetic alone. I'm not taking it, because it changes which pixel maps to which value near the limits. It would also still leave the span computation free to overflow when the size itself is huge. Widening keeps every ordinary case bit-for-bit the same. Only the results that used to overflow change.

Because of that, I need a test that pins the ordinary mapping before and after. Take a bar placed at x 10 with width 110 and the default area offset. In orientation 0, a press at x 15 gives 0.0, at 115 gives 1.0 and at 40 gives 0.25. Orientation 2 at x 40 gives 0.75. The vertical orientations 1 and 3 at y 5 give 0.0 and 1.0. A Ctrl press at 0.5 followed by a move 25 pixels right gives 0.75, and moving back gives 0.5 again. That confirms the relative drag still scales the same way. The extreme test loops over offsets 5, 0x40000000, 0x80000000 and UINT_MAX and all four orientations. It uses a track bar and an XY controller placed near the coordinate limits with a 0x90000000 extent, and sends press and move messages at the corners and mixed extremes. After each message it asserts the values are in range. Writing the check as "v >= 0 && v <= 1" also catches NaN, since NaN fails both comparisons.

The tests need a helper that sends one message to a control. Right now this file has its own Send in the anonymous namespace. The rollout tests keep a copy as a fixture member, and the spinner tests would need one too. I'll move a single inline Send next to Msg in the shared fakes header and delete the local copies. Keeping the local one would clash with the header's version of the same signature. The tests also need climits for INT_MIN, INT_MAX and UINT_MAX.

Other controls probably share the same int-coordinate arithmetic. The radio group's column and row layout and the spinner's pointer-driven drag are the likely ones, and they still need a look at the coordinate limits. Their tests would reuse the shared Send.